The recurrent dataset factory accepts a target class count of zero without complaint, even though that count sizes the label vocabulary and the output layer. It should reject this at construction. Its size-argument error messages should read the same as those from the other dataset and classifier constructors.

Right now RecurrentDatasetFactory checks that the target sequence has a max_length and that options.input_dim is at least 1, with a hand-written message. It never checks n_target_classes. A zero count probably travels on into the label vocabulary and the output layer and fails later, somewhere less clear. The other constructors (GraphDatasetManager, the AXM classifiers, buildModel) are moving or adding their "must be at least 1" checks onto a shared error_msg::sizeBelowOne helper. I'll do the same here, so the wording lives in one place, and I'll add the include for the error-messages header.

I'm placing the new n_target_classes check next to the input_dim check. That puts it before the step that refuses class counts and lengths whose ids would not fit in 32 bits, so no block gets built from a zero count. A comment will say why the count matters. The MACH classifier has an exception for when buckets are given, but that doesn't apply here, because the count directly sizes the vocabulary. Tests should show that n_target_classes = 0 and input_dim = 0 each throw an invalid-argument error naming the parameter, and that a count of 1 is accepted.